The per-step output rows report each axle's brake, adhesion and normal force as the value from the last force evaluation of the step, which is effectively an end-of-step snapshot. These are not the forces the step actually applied. Anyone integrating the rows to check momentum or energy balance gets results that do not add up. We want, for each axle, the force averaged over the step (its impulse divided by the time step). The averages should read zero before the first step, and the step row should report them.

In DoStep, the axle-rotation loop runs axleRot.Iter() passes. Each pass calls EvaluateForces into newest and then Advance, which ramps the linear model and wheelsets from the start-of-step values (res0, brake0, cap0, u0) to the newest evaluation. Only the last pass is the one that gets committed. BrakeForce() then returns BrkSys.BrakeForce(), the last estimate. Because the brake input ramps linearly from brake0 to that estimate, the force actually applied over the step averages to the midpoint, not the end value. The normal force behaves the same way: it starts from committed.normalForce and ends at the last evaluation's newest.normalForce.

For those two forces I take the midpoint of start and end. I grab the end normal force inside the loop, only on the final iteration, because that is the pass Advance commits. Averaging over all iterations would mix in passes that are thrown away. When Iter() is zero no evaluation happens, so the end value is the committed one and the mean equals the start value. The adhesion force is different, because it depends on slip inside the integration and is not a ramp. Its mean has to come from the axle integrator's impulse, which the header reads through MeanAdhesionForceCommitted. That integrator side probably needs a look to make sure it is populated. The averaging has to run before Commit(), since Commit likely moves committed state forward. The loops are bounded by the smallest of the vector sizes in case the sizes ever disagree. Init assigns the new buffers per axle with zeros, which gives zero before the first step.

The step-row formatting switches to the mean accessors. Tests should check three things. A constant force must average to itself, and a changing brake demand must give the midpoint. All three means must read zero before the first step. With zero iterations, the mean normal force must equal the start normal force.